When a process has more threads than the crash record can hold, only the first ones the task lists are kept. If the crashed thread falls past that cut, the record holds frames of other threads but not of the one that crashed, which makes it nearly useless.

QXProcessInit now fills process->threads with QXThreadListRead(threadList, kQXMaxThreads) and takes whatever comes back. That call stops at kQXMaxThreads, so a count equal to the limit probably means the list was truncated, and the crashed thread may simply not be in it. Nothing afterwards checks for it. I only act when the count reaches kQXMaxThreads and crashedThread is positive. Then I scan the kept entries, and if the crashed thread is missing I overwrite the last slot with it. Dropping one arbitrary thread costs little. Reordering or reading the list again from inside a signal handler costs more. A list that already contains the crashed thread is left untouched, so entries are never duplicated. The zero-count path for when no descriptor is left stays as it is.

The test should start more threads than the limit. It then picks the last thread the task lists as the crashed one and checks three things. The count equals kQXMaxThreads, the crashed thread is present, and no entry appears twice. It should also check that when the first listed thread is the crashed one, the list matches the task's order unchanged.